Pressing the city panel to refresh the feed downloads on the spot, so the whole loop stands still until the request ends or fails. A slow or unreachable server freezes the window. Repeated presses each start their own request, so a user clicking several times can hammer the server. The refresh should run in the background while the loop keeps ticking. The click sound should play when the outcome comes back. A press should be ignored while a refresh is still running, and also within ten seconds of the last request.

Today a press in the city area (right of x 500, below y 0) performs the download synchronously. The Refresh tests reflect that. After a click at (600, 300) they expect one Click sound at once and refreshFailure already set to "serveur injoignable", because nothing listens on the address. Nothing tracks whether a refresh is in progress, and nothing limits how often one can be requested. Each press goes straight to the network.

I want the download on a worker thread, with the state exposing a city.refreshing flag. The loop notices completion in a later runTick, stores the outcome and plays the click then. Keeping the click tied to the outcome, not to the press, keeps "one click per refresh" meaningful. The guard is twofold. A press is ignored while refreshing is true, and it is also ignored if fewer than ten seconds have passed since the last request. The gap is measured on the app clock (state->now), not wall time, so tests can step it deterministically. I could have debounced only in-flight requests, but a fast-failing server would then allow a request per frame. The cooldown covers that case.

The tests need a way to wait. A shared helper, awaitRefresh, can sleep briefly and run Ticks until refreshing clears, with a real-time deadline, returning false on timeout. Inside the Refresh fixture a wait(seconds) helper steps the test clock and updates state->now. The area test must wait ten seconds before each case so the cooldown doesn't mask a press, then assert refreshing matches whether the point is inside the area. The soak test clicks every 1000 ticks at 5-second steps, so it stays well outside the cooldown. It must await each refresh, and auto-refresh should probably be turned off there so the server's request count reflects only the presses.

The tests should pin down the following. A second press during a running refresh adds no click. A press nine seconds after the last request leaves refreshing false. A press at exactly ten seconds starts one, so the bound is inclusive. The total is then two clicks. An immediate refreshing check after the first press confirms the work is truly deferred.